When a GIFT or Moodle XML file names more than one category, each new one silently replaces the last, so the book ends up with whichever came last and nobody is told. A Moodle path such as "$course$/top" comes back as the category "top" rather than as no category. On export, the only category warning is for line breaks, though other categories also fail to read back unchanged. Importing should keep the first category and report any others, and exporting should warn whenever the category will not survive a round trip.

Today both readers write straight into ImportResult::category: every "$CATEGORY:" block in GIFT, and every question of type "category" in XML, overwrites it. categoryname drops "$name$" parts but keeps the "top" that Moodle puts after them, so a bare course path yields "top". I want one place that decides which category a book keeps, and BookBuilder already owns the result and the problem list. So I am declaring a setcategory(line, name) there. It ignores an empty name or a repeat of the kept one, keeps the first, and reports any later one along with the line number. Once that exists, GiftReader and XmlReader only need the builder and can stop holding the result. categoryname will also skip a "top" part that directly follows a placeholder, and its comment needs to say so. A plain "top" with no placeholder before it stays a name.

For export I am adding categoryreadsback, which checks that categoryname(categorypart(c)) equals c. writegift can then warn when a category is a placeholder, has spaces at either end that get trimmed, or contains line breaks. I am also dropping OnceColumns and OnceTitles from OnceKey, but first I need to confirm that nothing still uses them. Tests should cover: a second, different category is reported and the first is kept; a repeated category is not reported; "$course$/top" gives an empty category; and a category of "$x$" is flagged on export while an ordinary one is not.